The TCP link test checks that deleting a port ends its link for good by waiting on the real clock. It sleeps 1.5 seconds for an accept that should never come, then another 300 ms, and checks that the port stays offline. That is slow, and it proves little, because a retry scheduled after that window would go unnoticed. I want the deleted-port case to run on the link table's own controllable clock. It should step past several retry intervals and confirm that nothing reconnects and the port stays offline each time.

Today the deletion check sits at the tail of TcpLink.CarriesRawBytesBothWaysAndFollowsTheConnection. After rig.Remove(i) it waits up to 1500ms in dtu.Accept, then sleeps 300ms, and checks that Status(i).online is false. Both waits are wall-clock guesses. If the reconnect spacing is longer than that window, a buggy retry after deletion would pass unseen. The waits also slow the suite. The rig already has a manual timing mode with Advance and TurnUntil, so I'm moving this case into its own test, ADeletedPortsLinkIsNotTriedAgain, built on LinkRig::Timing::Manual. The first test then ends after the ATZ round trip.

The new test picks a free loopback port, starts a TcpDtu, and adds port 7. It turns the rig until the DTU accepts and the status reports online, then removes the port. Three times over, it advances the clock by TcpConnection::RetrySpacing plus 500ms. Each time it expects TurnUntil polling Accept(0ms) to fail within 50ms and the status to stay offline. Tying the step to RetrySpacing means the test follows the real retry interval instead of a hard-coded number. That needs the net/TcpConnection.h include, and RetrySpacing probably has to be reachable from the test. I still need to check that it is public. Repeating the step three times catches a retry that would only fire on a later tick, not just the first.